The test helpers for reading files and handling platform line ends are duplicated. The unit-test capture support has its own whole-file reader, newline helper, line-end converter and text-mode log reader. The program-level test support has near-identical ones under other names, and each fixture builds and removes its own scratch directory. Tests should share one set of file helpers under one set of names, so that a line-end or read fix lands in one place. The user-interface, guard, runner, instance and version tests should keep checking exactly the same bytes as before.

Today the capture header declares ReadAll, TextNewline, InLog and ReadLog, and the program-run header declares ReadFileBytes, NativeNewline, Native, WriteFileBytes and MakeScratchDirectory. They do the same jobs: read a file in binary, give the platform's line end, and expand "\n" into it. I am moving them into one shared support header that both headers include, and I am keeping the program-side names ReadFileBytes, Native and NativeNewline because more code already uses them. The scratch-directory helper becomes an owning ScratchDirectory object, and ReadLog becomes ReadTextFile. I pick that over giving the old names aliases, because aliases would leave two vocabularies in place.

In this user-interface test file the change is only a rename. Each ReadAll(log_) becomes ReadFileBytes(log_), and InLog(...) becomes Native(...). The expected strings stay exactly as they are, so the tests still compare raw bytes. The appended-log case still expects the untouched "earlier run\n" prefix followed by the native-converted new lines. The ready-text case still expects the percent signs to come through literally in both the console and the log.

The other call sites need the same work. In the runner test, TextNewline() returns a std::string but NativeNewline() returns a const char*, so `command + TextNewline()` becomes `command + std::string(NativeNewline())`. Its hand-rolled temp directory under temp_directory_path() is replaced by a ScratchDirectory member, created in SetUp and reset in TearDown. The capture fixture also gains a scratch_ member, so how its setup now fills dir_ still needs a look. The guard, instance, version and display tests just rename their calls. Since no expected value changes, every existing assertion should pass unchanged on both POSIX and Windows line ends.